A meteor given a column range too narrow for its rock gets an upper x bound below the lower one, and its position comes out wrong. When the columns are too few, the meteor should sit at the first column instead.

Meteor::init picks x with random_range(new_x_min, new_x_max - strip->w - 2), so the rock and two more pixels fit inside the columns. When new_x_max - new_x_min is smaller than the strip width plus 2, that upper bound drops below new_x_min. What random_range does with an inverted range probably needs a look, but either way it can put the rock left of its columns. I clamp the upper bound with std::max against new_x_min, which needs <algorithm>. That keeps the normal case the same and pins narrow ranges to the first column. I prefer this over rejecting the input or shrinking the rock, because callers only want a place to put it.

A test should build a probe to learn the strip width. Then, over many inits, it should check that x stays between x_min and max(x_min, x_max - room). It should cover a wide range, one exactly the rock's width plus 2, one a column short of that, and a tiny one.